In LAN mode, a failed mailbox check always ends in an error box, even when the failure only means the network is gone. The caller should learn, along with the outcome and reply, whether the POP3 server answered from this machine itself. It can then tell a local server apart from an unreachable remote one and hold back boxes that make no sense.

Today finishMailboxCheck hands back the ProbeOutcome and copies the stored Pop3Reply, then releases the check. Nothing tells the window whether the server was loopback. The worker thread calls checkMailbox and knows that fact, but it is lost when the check is released. The app's new holdsBackBox decision needs it, because a server on this machine stays reachable when the network drops. A refusal from it should still show a box.

I add an optional bool* parameter that defaults to NULL, so other callers of finishMailboxCheck keep compiling unchanged. I prefer this to widening the return into a struct. The check stores loopbackServer next to outcome and reply. The worker passes a pointer to that field into checkMailbox. finishMailboxCheck copies it out before the release, and only when the caller gave a pointer. I should check that every path through checkMailbox sets the flag, since the field is otherwise uninitialised. The caller also presets its own variable to false. A test should pin down that a loopback server is reported true and that a NULL pointer is accepted.